Encounter C checks can report a phase in a game where the player has not yet reached door 5. A data reset keeps the driver's phase word from the previous game, so a fresh game can look mid-fight or past a phase it never reached. Phase queries should reflect only the current game.

Right now InEncounterC and EncounterCPast read EncounterCDriverState directly. That word is set only when the encounter is armed, and a data reset leaves it as the last game had it. So in a game before door 5, EncounterCPast can see a value above the phase and call it past. InEncounterC is guarded by the area flag and the door 5 to door 6 bounds, and probably still misreads for the same reason. Phase 1's own step, EncounterCPhase1Step, is cleared by every reset and starts when the encounter arms. I plan a helper in the encounter C support code that returns the driver state only when that step is non-zero, and 0 otherwise. I'll include its header here and use it in both checks, which keeps the 99 bound as it is.

Clearing the driver state on reset would also work. But the step is already reset, so gating on it needs no change to the reset path. The road helpers in the tests should wait on the same helper. Test setups that set EncounterCDriverState directly, such as OnEncounterCsPlatform and the riders' circle test, must first call RunEncounterCPhase1(0) to arm the encounter, or they will read phase 0. A test should pin down that a stale driver word reads as 0 in a game that has not been armed.